The variant screenshots that the viewer takes (the 102 and 104 shots for each job variant) sometimes catch the window before the rows that a freshly loaded job moves have been placed. The images then show a stale or half-laid-out view. Each shot should show the loaded job fully laid out.

Right now each script tick in Step advances next_, calls LoadJobFile for that variant and, in the same tick, takes the shots::Take screenshot and opens SmokeDetails. That leaves the toolkit no chance to process layout between the load and the capture, so the rows the job moves are not yet in place. I want to split the work across two ticks. On the first, a tick advances next_ (or finishes with UserClick(2) when paths run out) and loads the job. On the second, it photographs. A bool loaded_ member tracks which half is due. The script's existing tick and settle mechanism already returns control to the toolkit between ticks, so I reuse that rather than pumping messages or adding a delay.

Edge cases: the end condition still fires only in the load phase, and it is checked before loading, so nothing is loaded past the last path. The EXPECT on LoadJobFile keeps naming the variant. Because each job now needs twice as many ticks, the 60000 watchdog probably still fits, but that is worth checking. A test should confirm that every variant yields both shots with the moved rows placed.